When Corvane 3 is already running, a second start is silently swallowed. If the second start named a different data folder with "--donnees" or CORVANE_DONNEES, the officer just sees the window of the other club come to the front and may keep working in the wrong club without realising it. A mistyped folder name is a second trap: the program quietly creates a new, empty club there. The second start should report which folder is already open and end as failed, and the running copy should say so too. A named folder that does not exist should be created only after the officer confirms.

Today main works out the data folder in a local helper. It takes the argument after "--donnees", otherwise CORVANE_DONNEES, otherwise "Corvane" under the home folder, and makes the result absolute only after the single-instance check. That check, app::SingleInstance, is keyed only by a name ("Corvane 3", or "Corvane 3 mesure" when measuring). When another copy answers, main returns 0 and the running window is brought forward by activationRequested. The folder plays no part in it, so a start aimed at another club looks exactly like a plain double-click. That is the root of the confusion. The second problem is separate: a folder given by name that does not exist gets passed straight to appFolders().setRoot, and a new club is seeded there.

I want the folder chosen before the single instance exists, so the instance can hand it over. I'll move the choosing into app, next to the other start-up helpers, as a testable function. It takes the arguments, the environment value and the home path, and returns the absolute folder plus whether the officer named it. An empty "--donnees" value falls through to the environment. The flag matters because only a named folder deserves the question: the default folder is expected to be missing on the very first start. A second function, dataFolderAccepted, asks before creating a missing named folder. Its default button is No, because pressing Enter on a typo should not make a club.

SingleInstance then needs the folder. It has to tell the newcomer whether the running copy has the same folder open and which one it is. With the same folder, nothing has changed and the start returns 0 as before. With a different one, the newcomer prints the "already open" text for the other folder and returns 1, so scripts notice the failure. If no folder came back, it still returns 1 but says nothing rather than guessing. I'll put the wording in a static alreadyOpenText so both sides phrase it the same way.

On the running side, activationRequested gains a bool saying that the request came for another folder. The window still comes forward. The information box is posted with a zero-delay QTimer, because a modal box opened inside the signal handler would hold up the answer to the waiting start. The lambda captures the folder by value, though the local outlives the window there anyway.

Order matters in main. The instance check runs before dataFolderAccepted, so a second start never raises the creation question while a copy is already running. The question comes only when this start is really going to open the folder. Alongside this, the help handler now passes the calling widget to HelpWindow::showContext, which needs that overload. The members::registerListEditor call and its include go from main; I still need to confirm that registration happens somewhere else.

Tests should pin down chooseDataFolder's precedence: the argument wins over the environment, the environment wins over the default, and named is false only for the default. They should also check that dataFolderAccepted with scripted messages asks nothing for an existing named folder or the default, and asks with No as the default for a missing named folder. Declining should return false and leave the folder uncreated. The SingleInstance same-folder versus other-folder answer deserves its own test where that class is tested.